When a component's options expression throws, the error text returned to the caller mangles characters the narrow code page cannot hold, or passes them through in a form the caller cannot read as JSON. The result should be a valid JSON string: characters the code page can represent appear as they are, and the rest arrive as \u escapes.

Build returns a JSON-quoted string, and for a failing options expression it yields "ERROR: options failed: " followed by the thrown error's text. The existing checks in this test only use ASCII messages, so how the wide script message is turned into the narrow result is never exercised. Probably the conversion is a plain narrowing or a lossy code-page conversion that substitutes replacement characters, so a character outside the code page comes back as a question mark and breaks the JSON contract the other results keep.

The encoder should go character by character. If a character round-trips through the active code page, it is emitted as that byte. If not, it becomes a \u escape, which the caller's JSON parser already handles. That keeps common accented text readable without escaping everything. The test throws an Error containing "café 王". It expects é as the single byte \xE9 and 王 as \u738b. This assumes a Western code page. Quotes and backslashes in messages must still be escaped first, so this path must share whatever escaping the other results use.